The trade grid can be built, but nothing in the shell opens it, so users cannot see the stop-and-reverse trades of the security they have drawn. The toolbar needs a Trades button that toggles a grid of those trades. Its heading should name the shown security, or say that none is drawn. Opening Customize or Files in the middle area should hide the grid. Clicking a trade's row should move the chart onto that trade, close the grid and redraw. Clicks outside the list of trades should do nothing.

Today the trade grid is only a pair of pure pieces. TradeGridOf turns a store and a trade list into rows and figures, and ViewEndForTrade works out a view end for a trade given how many bars are visible. The existing tests exercise them directly and nothing links them to the toolbar. I plan to add a "Trades" entry to the toolbar table, with its shortcut slot left empty and "T" in the field after it, that toggles the grid. That also moves the toolbar count checked elsewhere from 16 to 17, and it adds a case to the per-key dispatch test.

The toggle needs a memory of whether the grid is up. I could query the view's visibility, but the other middle panels are switched by ShowMiddlePanel, so I want the state there. ShowMiddlePanel will take the PanelState and set TradeGridShown to whether the requested panel is the grid. Every other panel then clears the flag as a side effect, and the next Trades press opens the grid again instead of closing a grid that is already hidden. The callers for Customize and Files need the extra argument. The heading falls back to "No security is drawn: open one with Files." when nothing is shown or LastBar is below 1. In that case the grid gets empty contents rather than a trade list built from an empty store.

A row click rebuilds the trade list from the store, so the row index matches what the grid shows. It ignores indices below 0 or at or past the trade count. It then computes the visible bar count from BarSpacing, clamped to at least 1 so that a zero setting cannot divide badly. It sets ViewEndBar, closes the grid and clears the flag, and asks the chart layer to redraw if one exists.

For tests I want a small store: bars 1 to 301 with a long position up to bar 40 and a short after it, shown as TWO.TXT. That should give two rows, a closed long and an open short, with openRow equal to 1. One test should pin the exact heading, the hide on a second press, and the reopen after Customize has taken the middle. The click test relies on the fixture's spacing, which is probably 8. The comment puts the trade at bars 31..40 with 109 bars in view, so ViewEndBar should be 40 + (109 − 10) / 2. It should also check that the grid hides and that exactly one "redraw" is recorded. Clicks on rows −1 and 2 must add no further chart calls.